The solver's environment code (the header and its implementation) has moved into the engine's solve/ directory and now follows the engine's file naming. The solver program's start-up file still includes and refers to the old snake_case header, so it needs to point at the shared header again. That keeps the hand-run solver building and its comments accurate.

This start-up file gives a hand-run solver the thread settings and tunables that the engine gives every job. Today it includes "solver_environment.h" and its opening comment names that header. The header and its implementation now live with the engine as SolverEnvironment.h and SolverEnvironment.c under solve/. The engine includes the header as "solve/SolverEnvironment.h", and the moved .c file includes it by bare name. So the old name no longer resolves, and the comment calls the header by a name that is gone.

I'll include "SolverEnvironment.h" by bare name, the same way the moved .c file does, rather than adding the solve/ prefix the engine uses. That relies on the solver's build (tools/solver/build-solver.sh) putting the solve directory on its include path, which I still need to check. I'll also change the comment to call it the engine's header. No behaviour changes. The test is that build-solver.sh still compiles and links the program.